The PDF report of a regenerator chain can only be checked through what poppler reads back from the finished file: which words appear, and on which page. That cannot show whether the schematic's labels run over its wires, its chokes or each other when the values are long. It cannot show whether the schematic's pages share the regenerators evenly, or whether any text comes out smaller than 7 pt. I want the drawing to be checkable at the level of its layout, so these faults are caught by tests instead of by a reader squinting at a printout.

Today the canvas draws and measures and keeps nothing. Text, TextOnBaseline and TextIn hand their strings straight to the painter. WrappedHeight always measures with word wrap and left alignment, and there is no Descent. So a test can only get text back from the PDF, with no boxes, no sizes and no idea where the wires are. The painting already goes through this one class, so that is the place to observe it. I let the canvas optionally record into a vector of page, kind, box, text and point size. This is cheaper and more exact than parsing geometry back out of poppler's output.

Every text entry point records its own box. Text and TextOnBaseline have no measured rectangle from the painter, so I build one from TextWidth and Ascent plus Descent, anchored at the top or the baseline. TextIn is different, because its box is the caller's rectangle and not what the lines occupy. There I use the drawText overload that returns the bounding rectangle and map it back to points by dividing by k_ and subtracting the origin. Wrapped or centred text then gets its real extent. The painter clips to the box, so I intersect with it, and a label that overflows reports only what shows. Wires, chokes and boxes are drawn as lines by the callers, so those callers mark them explicitly with Mark.

A few edge cases. Measuring canvases have no painter and should record nothing. Every text function already returns when p_ is null, and Mark checks it too. Empty strings are skipped. The stored box is translated by x0_ and y0_ so it is relative to the page's printable area, not to whatever origin the caller set. WrappedHeight gains a flags parameter, defaulting to the old word-wrap-left behaviour, so the schematic can measure text laid out as TextIn will draw it.

The schematic and the report driver must call Record, SetPage and Mark. The header now declares TDrawn, TDrawnKind and kMinTextPt. Tests should check that no text box overlaps a wire, a choke or another text, even with very long values. They should check that the regenerators are spread evenly over the schematic's pages and that every recorded Pt is at least kMinTextPt.